The PDF report embeds three fonts: Arial regular, Arial bold, and Arial bold italic. The bold italic face is used for exactly one thing, the one-letter "p" column head in the results table, and embedding it costs about as much as the rest of the page. The exported PDF should embed only the regular and bold faces. The head must still read as italic, leaning at Arial's italic angle, and it must stay real text, so that extracted text still shows "Chi-sq" followed by "p".

Today `Page::Font` and `Page::Text` take an optional italic flag. The header row of the table passes `col == 6` as that flag, so column 6's head is drawn in bold italic. That is the only italic text on the page. The result is that the PDF writer embeds a third face for a single glyph. Arial's italic is essentially the upright design slanted, so I can get nearly the same look with the bold face and a shear.

I'll drop the italic parameter from `Font` and `Text` entirely, so nothing can bring the third face back by accident. I'll add a `SlantedText` that sets the bold font and draws the text under a 12-degree shear. I won't shear about the page origin, because the offset would grow with the distance from the top. Instead I save the painter, translate to the centre of the box in device units, and shear by -tan(12°), about -0.2126, in x. Then I draw the box translated back by its centre and restore. A negative x shear makes the top lean right in Qt's y-down coordinates. `Fitted` is still measured on the bold face, and the shear doesn't change the width, so the point size computed for column 6 stays valid. The call site computes `points` once and branches on `col == 6`.

There are two tests. The first exports the PDF and checks three things: that the text still matches "Chi-sq +p", that the pdffonts listing has exactly two names, and that none of them contains "Italic". That needs a new `PdfFontNames` helper in the test support. The second renders an "l" in columns 5 and 6 to an image and compares the mean ink x of the top row with the bottom row. The upright head should stay straight. The slanted head should shift by roughly 0.21 of its height, so the test accepts 0.15 to 0.3.